The lifecycle and calibration tests leave several behaviours unpinned. A saved device number far beyond the remembered names is not checked. Nothing shows that a second Exit, once the program has ended, leaves the help window alone. Nothing shows where closing help falls relative to the save-failure boxes. Nothing shows that a second calibrate click during the two-second delay leaves the deadline alone. The rig also closes the help window itself, which hides whether the program does. These should be asserted so that regressions in shutdown and calibration show up as clear test failures.

Today the rig's help hook counts the call and then closes the help window through `menuCommands()` itself, and `onHelpClose` takes no arguments. So a test that counts `helpCloses` learns that the program asked for the close, but not when it did so relative to other things. In the save-failure test I only check `helpCloses == 2` after the fact. The rig now passes the running count to `onHelpClose` and no longer closes the window for the program. That lets me append "help closed" to `reports` and pin the order: the read failure, both failed-save boxes, then the two help closes. This says more than a bare count. The other callers' lambdas must take the int too, which means the write-back test's hook.

In the capture shutdown test, the second Exit after the program has ended currently checks only that the input is not closed again and the program is not ended again. "Does nothing more" should include the help window, so I add `helpCloses` to that check and expect "1 1 0". In the write-back test I add a comment on the first-run case. The lock-gains box is checked without the settings knowing, and shutdown reads the lock from the box, so byte 6 of the expected file becomes '1'.

For start-up I add a case with device number 51. I expect the caption to read plain "Scope Control", like the negative case, and the state string to keep 51. The caption should not fall back to "Scope Control - ", as it does for 7. My guess is that the program keeps only a bounded list of names, and an index past it must not be looked up. I still need to check where that bound lives before I write the comment. I only say "beyond the names kept".

For calibration, I want to show that clicking Cal A again during the delay does not restart the timer. I wait briefly with `QTest::qWait(50)`, read `remainingTime()`, click again, and require the new remaining time to be no larger. With `<=` the check still holds when the timer is merely left running. A restart would bring it back near 2000 ms and fail. I fold `kept` into the existing joined comparison so that one line reports everything. I inline the `fire` helper as `invokeMethod(..., "timeout")` with a comment that the delay is over, and drop it, since it hid what happened. I also stop holding a const reference to the engine across feeds and ask `rig.session.engine()` each time. That way the test does not depend on the engine object outliving the feeds, which I still want to confirm.

The report assertions get sharper. Instead of a size of 2 and the text of the second entry, I join all reports and strip the shared suffix. That pins both refused references, "1e308" and "-120", in order, and fails if a third appears. In the no-capture test I split the divisor and timer check from the message check, so a wording change does not hide a calibration regression. I also use `rig.dir.filePath("cfg")` directly for the obstructing file rather than keeping a `QFile` object just for its name.

Elsewhere the help-window test must construct the rig with the hook off, so that the program's own shutdown closes the window and the deletion checks still apply. The rig's box answering gains a cap, so that a box that keeps coming back cannot hang the run.